The helper that runs a permission check as an unprivileged user lives privately in the settings tests. Other test files, such as the scan and package-folder tests, now need to run checks as "nobody" too. Make it shareable so the code is not copied.

Today the settings test file defines RunUnprivileged itself. If the process is not root, it just expects the check to pass. As root, where permission bits are ignored, it switches gtest to the threadsafe death-test style. It then forks through EXPECT_EXIT, drops groups, setgid and setuid to 65534, and exits 0 only if the drop and the check both succeed. This file needs <grp.h> only for setgroups. The scan tests also include the new shared header, so they probably want to build unreadable-folder cases as well. Copying the template there would let the two copies drift apart.

So I move it into a shared Unprivileged.h. Both files include it, and this file drops <grp.h> but keeps <unistd.h> for its other uses. The helper's behaviour has to stay exactly the same: the non-root path, the threadsafe style, and exit code 0. The existing permission tests are the check here. They should still pass both as root and as an ordinary user.